Group boxes on our forms paint their interior in the wrong colour, so the area inside each frame does not match the form behind it and looks like a separate block. The inside of a group box should show the form's own background.

ControlMessage is our subclass hook for every control peer. It handles WM_GETDLGCODE and key messages but leaves WM_ERASEBKGND to the default procedure. A group box's own painting covers only its frame and caption. Its interior is whatever the erase step puts there, and the default erase does not use the form's background brush, which is probably the mismatch we see. I'll handle WM_ERASEBKGND only when peer.kind is PeerKind::Group. I fill the client rect using BrushFor(BackgroundOf(peer)) on the HDC in wparam and return 1 so nothing erases it again. Other kinds fall through with break, so they stay on their existing path.

I could answer WM_CTLCOLORSTATIC in the parent instead. That would also touch static controls, though, and the erase hook keeps the fix local to group boxes. I still need to check that children drawn over the box are unaffected and that the caption text background matches. A test should put a group box on a form with a non-default colour and check that the interior pixels match the form.